The check for whether a dataset is in dsEdit or dsInsert state is written out by hand in several places, and it is copied into many files as its own small helper. I want one shared way to ask a dataset whether it is editing, so every caller agrees and the duplicates go away.

In this file, SelectProtBtnClick relies on a file-local editing() helper that compares the label dataset's State() against dsEdit and dsInsert. It uses the helper twice: it calls Edit only when the label is not yet editing, and it calls Post only when it is. The same helper appears again, word for word, in the details editor dialog and in the main form's postIfNeeded and editIfNeeded. TFieldDataLink, TDBNavigator and storeEditedLabel each spell out the same two-state comparison inline. That is one concept copied in many places, and any of the copies could drift from the others.

The state lives in TDataSet, so I am putting a const Editing() member there that reuses the private side's existing editing() check. Every caller then uses that member, and the local helpers are deleted. I am not making it a free function in a shared header, because a member sits next to State() and is easier to find. Behaviour must stay exactly the same: true in dsEdit and dsInsert, false in every other state. A test should check Editing() against each TDataSetState value, including a closed dataset.